When a JACK timebase master is present, the play head reads bar, beat and tick afresh every period. It only smooths over whole-tick jitter when the master gives no double-resolution tick. Real masters misbehave in other ways too. Some count whole ticks and fall behind. Some report the previous period's position a tick or two off. Some give a stale position for a few periods after a start. Any of these makes the beat position a plug-in sees wobble or drift.

The position should be anchored to the master only at starts and relocations, and carried on by the frames in between. Tempo and meter should still come from the master. When the program itself leads the transport, the possibly late read-back should be ignored and its own clock used. The window should show how often the master's position was taken.

Today update computes a beat from the master's bar, beat and tick, adjusted by bbt_offset when that flag is set. It then runs the position on from the last period only when there is no exact tick, the last period came from the master, the transport is rolling, and the new value lies within about one tick of the prediction. Otherwise it trusts the master outright. That one rule carries all the state: lastFromMaster, lastQuarterPosition, lastQuarterBpm and lastNumFrames. A master that is consistently late, lossy by more than one tick, or stale just after starting passes straight through. A master with double ticks gets no smoothing at all, even if its values are wrong. The validity check also lets non-finite tempo or tick_double through.

I want to move the following logic into its own MasterFollower. It is fed rolling, pos.frame, numFrames, the master's beat and its tempo. It decides when to take the master's position (starts and relocations, which the frame counter exposes) and otherwise advances by frames at the master's tempo. It needs the sample rate set alongside ownClock, and it exposes a take count that I surface as getMasterTakes for the window. Tightening the old tolerance would not be enough: a lossy master can be off by more than a tick, and a stale start reads as a plausible jump. The frame is the trustworthy signal, so relocation detection should key on it.

update also gains an ownClock parameter, defaulting to false so existing callers keep their behaviour. When it is true, masterValid is forced false and BeatClock is used, because what the program reads back from a master it leads may arrive late. I also reject non-finite beats_per_minute and, when JackTickDouble is set, non-finite tick_double. toQuarters now comes from the rounded beatType in the master branch. Tests should run each imitated fault (whole ticks counted, late and lossy, stale start) and check that the reported beat tracks the true beat with few takes. They should also cover a mid-run tempo change, a remapped tempo, and a server stop via SIGSTOP, which the test harness needs new helpers for.